The colour strip in the report window's toolbar always shows its four captions (ページ, プロジェクト, フォルダ, モジュール) and their tooltips in Japanese. The rest of the window is being made translatable, and the language can be switched while the program runs. Until the strip follows along, an English session still shows Japanese labels and tooltips here. The strip's captions and tooltips should appear in the current language. They should also change when the language is switched at runtime. The strip should stay wide enough for the longest caption in whichever language is shown, so that no caption is clipped.

Today ColourStrip holds its captions and tooltips as plain UTF-8 arrays, kCaptions and kToolTips. It converts them once in the constructor with QString::fromUtf8. In the same pass it measures each caption with fontMetrics().horizontalAdvance plus 8, takes the largest result or minimumWidth if that is bigger, lays the four labels side by side at that width, and calls setFixedSize. Nothing runs again after construction. Because of that, translating the strings at construction alone is not enough: the window must be able to refresh the strip when the language changes.

The surrounding work in the report window suggests how. ReportWindowUi is gaining a Retranslate that sets menu titles, tooltips and placeholder text, and that calls picColor->Retranslate(). So I give ColourStrip a public Retranslate for that caller. The arrays stay static tables of const char *, but each entry is marked with QT_TRANSLATE_NOOP in the "ColourStrip" context so lupdate picks them up. At use time they go through QCoreApplication::translate with the same context. A widget tr() would be the usual choice, but these are namespace-level tables, so the NOOP-plus-translate pair is the fitting way. It also matches how the Commands table is being handled.

Width is the part that needs care. Translated captions can be longer or shorter than the Japanese ones, so the measurement has to be redone on every retranslation, against the translated text. That means the constructor has to keep minimumWidth, which I store as mMinimumWidth. The construction-time sizing moves into Retranslate: measure, set the text, tooltip and geometry of each label, then setFixedWidth to four times the width.

Height does not depend on the language. I set it once with setFixedHeight in the constructor, and Retranslate reads it back through height() when placing the labels. The constructor now creates the labels empty and keeps their object names, alignment, roles and event filter. It calls ShowColours and then Retranslate, so the first layout comes from the same code path as every later one.

There are edge cases. If a translation is missing, translate returns the Japanese source, so the strip still looks as it did before. Retranslate may be called more than once. That is fine, because it only sets text, tooltips and geometry and never creates labels. I should also check that whatever the toolbar does with the strip's size hint copes with a fixed width that changes. Label(i) is assumed to return the stored label.

A test should construct the strip and check that it keeps the given height. It should check that the labels tile the strip with no gaps. With no translator installed, the captions should equal the Japanese sources. After installing a translator with longer captions and calling Retranslate, the text and tooltips should change and the strip should widen to fit the longest caption, but never become narrower than the minimum width.